Every file panel in the board window (adding images, opening or saving a project, exporting) starts in the same default place each time, so users keep walking back to their photo folder, then to their boards folder, then to their exports folder. Each kind of panel should instead open in the folder last used for that purpose, and should keep doing so after the app is restarted. If a remembered folder has since been deleted, the panel should quietly fall back to the desktop's usual starting folder instead of opening somewhere broken.

Today the QtBoardPlatform methods build their dialogs without setting a directory. Nothing records where the user went, so no choice carries over to the next panel or the next run. The platform will get a small helper, PanelFolders, that hands out a starting folder per purpose and remembers the one just used. Each chooser calls it before exec() and again after the dialog is accepted. Because the memory has to survive a restart, it lives in QSettings under user scope. That matters for these tests: the fixture has to point QSettings::setPath at a fresh temporary directory for native format and user scope. Otherwise the tests would read and write the developer's real settings and leak state into one another. I am adding a QTemporaryDir member and doing that in the fixture's constructor.

I am keying the memory by purpose rather than keeping one shared "last directory". Photos, boards and exports usually live in different places, and one shared folder would just move the annoyance around. Opening a project and choosing where to save one should share a purpose, since both are about where boards live. The test should show that: the first run chooses a project to open, and the later run asks for a project destination and expects the boards folder.

The edge cases sit in what gets remembered. For images I store the first selected file, and the helper has to reduce that to its folder. A project is a package, and Trip.tesserly may be a directory. The remembered folder must be the one containing the package, not the package itself, or the next panel would open inside it. An export destination usually does not exist yet, so the folder comes from the path's parent, not from checking the file. A cancelled panel must not change anything, which is why remembering happens only after an accepted exec(). A folder that has been deleted must not be handed back. In that case the helper should return the platform default, and I only assert that it no longer returns the stale path.

The test simulates two runs. In the first, one platform accepts an image in Photos, a project in Boards and an export in Exports, using whenShown to select the file and accept. The second run builds a new QtBoardPlatform, so nothing in memory carries over and only the settings do. There each panel records its directory() and is rejected, and the recorded list must equal photos, boards, exports in that order. After that the Photos folder is removed and PanelFolders::folder for images must differ from it. Recording the directory in the first run is harmless.

Elsewhere, chooseImageFiles and chooseProjectToOpen get the calls. The export and project-destination choosers need the same treatment, and the new helper's header has to be included here for the fallback check.